When the settings file path points at a directory, the tool reports a confusing JSON parse error about an early end of input. Instead it should say plainly that the given settings path is a directory, not a JSON file, so users can fix their command.

Right now read_settings_file opens the path with an std::ifstream and only throws usage_error if the stream fails to open. A directory gets past that check, at least on the platforms we build for. The stream opens but reads nothing, so the JSON parser sees empty input and reports an unexpected end of input. That message points the user at the file's contents when the real problem is the path. Checking the stream after opening it cannot tell a directory apart from an empty file, so I ask the filesystem first with std::filesystem::is_directory and throw a usage_error naming the path.

I use the overload that takes an error_code so that a failed stat does not throw on its own. Instead the code falls through to the existing "cannot read" message, and missing or unreadable files keep the behaviour they have today. A test should pass a temporary directory and expect the new "is a directory, not a JSON file" message. It should also confirm that a missing path still gets the existing message.